The test sources do not follow one layout. Some class declarations put the opening brace on the same line as the class name, while the rest of the code puts it on its own line. Some long message assertions and string constants run past the line width, and others are wrapped in ways that don't match. The test files should be brought into the project's standard formatting so they read consistently and later diffs stay about behaviour, not whitespace. Nothing a test checks should change.

In the order-window tests, the fixture class OrderWindowsTest opens its brace on the same line as the class head. Function bodies in the same file already put their brace on the next line. Two assertions checking the customer-required error messages from the F8 and F4 keys are single very long lines. The modal runner lambda in UnknownCallerRegisteredOnTheSpot squeezes show and hide onto one line. The same kinds of drift appear in the startup, order road, stock movement and report window tests.

I want this handled by the formatter run over the test tree, not by hand edits, so every file gets the same rules. That means class braces on their own line, long calls broken after the opening parenthesis with arguments packed to the width, and lambda bodies one statement per line. The formatter decides each wrap. The F8 message does not fit next to Kind::Error, so it goes on its own line. The F4 message fits beside Kind::Error, so the two share a line. Some calls that were wrapped before now fit on one line and get joined, such as the expectation in the startup test. Trailing comments get realigned too.

Nothing semantic may move. The message texts must stay byte-identical, including accents, the trailing "\r" in the startup constants and the spacing before "!". The kSupport string is split into adjacent literals, so I have to make sure the break falls between words and keeps the single space before the email. The existing tests must pass unchanged, and no new test is needed.